Several headers sit in source folders that no longer describe what they hold. Tdm1 lives under "data", EditorBinding under "db", and TKimlikRowValidate and TransientMessage under a catch-all "gen" folder. The headers should move to folders that match their purpose, so people can find them, and every test file that includes them must keep compiling.

This test file includes Tdm1, EditorBinding, TKimlikRowValidate and TransientMessage by their old folder paths: "data/", "db/" and "gen/". After the reorganisation Tdm1 belongs under "datamodule". EditorBinding ties editor widgets to fields, so it goes under "controls" next to DbLookupComboBox. The identity-row validator goes under "identity", and the transient message helper goes under "notice". Because the include paths are literal, every file that includes these headers breaks until its path is updated. I am not adding forwarding headers at the old locations. Stale paths would survive, and the loose grouping would come back.

The work is purely mechanical. I only rewrite the include paths in this file and leave its other includes and the test bodies as they are. Many sibling tests need the same edits. Some also pick up other moves, such as the ledger and presence headers. The build files probably need a look too, to check the new folders are on the include path. A clean build of every test target is the check that nothing still points at the old locations. No new behaviour needs testing.